Integration and the equation solvers always work on the process-wide evaluator state (gs) and keep the dIntegrate result in a global. Nothing lets a caller hand them a particular engine's state. The exported API functions should pass the engine they got from ProcessEngine() explicitly, as the evaluation entry points now do. Existing callers of the state-less forms must keep working unchanged.

Today the solver header declares Integrate, dIntegrate, dPolySolve, dSolve, sPolyNewt and sSolve with no state parameter. Their bodies reach the evaluator through gs: they set gs.e_error, and dIntegrate stores its result in IntegralValue, which the comment calls the process-wide engine's value. The exported wrappers now fetch ProcessEngine() before calling Eval, and the solvers should do the same so the state flows explicitly. I'm adding an overload of each entry point that takes State& first. For dIntegrate the overload also takes a double& kept, and the wrapper passes e.integral_value there. A forward declaration of tarnix::State keeps the header light.

I keep the old signatures instead of replacing them, because other callers probably still use them. They should forward with gs, and for dIntegrate with IntegralValue, which still needs a check. Inside the bodies, Integrand, Newton, ValueAt and FailNoRoot take the state, and Integrate, Newton and FailNoRoot write e_error on it. Helpers such as SetVarFunct, ParsePolynomial and ReportShort still go through gs, and the header comment says so. Tests should check that both forms give the same result and error numbers, that dIntegrate's kept value updates, and that a bad method still sets kErrInvalidParameter on the state passed in.